The umask hardening test is the one place in this test file that starts the pin simulator binary directly. Every other step goes through the shared helpers. When the suite runs cross-built binaries for the board through a launcher named in `PINCTL_TEST_LAUNCHER`, that one step cannot run, so the test fails for reasons unrelated to what it checks. The simulator step should start the same way as everything else, and still work when no launcher is set. The surrounding test code should also be brought back in line with the project's formatting.

Today `AUmaskWithoutTheOwnersBitsChangesNoModeWeMean` builds one long shell command for `runAsOtherUser`. Most steps come from `pinctlLine`, but the step that raises pin 8's level is written out by hand: `PINSIM_DIR=/tmp/other` followed by `PINSIM_BIN`, `level 8 1`, then a `sleep 1`. That hand-written step runs the simulator binary bare. The rest of the file relies on the helpers to start binaries. I expect those helpers already put the launcher in front when one is configured, though I should check `pinctlLine` to be sure.

The need comes from running the suite against the board's build. The companion work narrows the wait-budget atomics to 32 bits because the board's processor has no wider atomics. So the binaries under test may be built for that processor and started on the host through an emulator or similar wrapper named in `PINCTL_TEST_LAUNCHER`. Without that prefix, the bare `PINSIM_BIN` cannot start there. The level change then never happens, the IRQ command never appends "e" to `/tmp/other/o`, and the test fails on `r.out` rather than on anything umask-related.

The smallest fix is to put `$PINCTL_TEST_LAUNCHER` in front of `PINSIM_BIN` in that command string. I am deliberately writing it as an unquoted shell expansion, not splicing in a C++ value. When the variable is unset or empty it expands to nothing, so native runs behave exactly as before. When it holds a command with arguments, word splitting passes them through as separate words, which is what a launcher wants. I could instead route the simulator through a new helper like `pinctlLine`, but that is more surface for a single call site. Keeping the shell expansion also matches how the command already exports `PINSIM_DIR` inline.

The catch is the environment. This command runs as another user through `runAsOtherUser`, and a user switch may scrub the environment. If it does, `$PINCTL_TEST_LAUNCHER` would be empty inside that shell, and the step would quietly fall back to the bare binary. I need to check that `runAsOtherUser` keeps this variable, or sets it explicitly, the way the helpers must already do for the `pinctlLine` steps in the same command. If those steps work under the launcher, the variable is probably reaching that shell already.

Alongside that, several lines in this file have drifted from the formatter's layout. These include the `duration_cast` return in `secondsOf`, the `pinctlInShell` calls in the descriptor test and the stop-failure test, the `startProcess` wrapper call, and the one-line `waitFor` lambda that checks `/proc/<pid>/cmdline`. I am reflowing them to the project's style. The rewrapped umask command is a good moment to do this, since it has to be re-broken anyway. None of these reflows change arguments, strings or order, so the other tests keep their meaning; only the umask command gains a word.

For verification, the umask test should still expect status 0 and output exactly "e\n", and its later mode checks through `stat` stay as they are. It should pass in two runs: one with no launcher set, which shows the empty expansion is harmless, and one under the launcher with the board build, which shows the simulator step now actually raises the level. Running the whole file in both modes also confirms that the reformatted tests behave exactly as they did.